When the solver reaches an optimum, it writes GResult.txt without checking that the answer fits the problem that was read. A wrong optimum goes out as if it were valid. I want the result checked against the original constraints. On failure the solver should report an error and not produce GResult.txt, while the per-pivot tables are still written.

Today Solve runs Iterate with a callback that writes each tableau to outK.txt and, once the status is StatusOptimal, calls WriteGameResult. Nothing compares the final X against the constraints as they were read. The tableau no longer holds the original rows, because slack, artificial and big-M columns have been folded in. LoadProblem therefore has to keep a copy of each constraint: its line number, the term-column entries and the right-hand side. The new Solve overload takes those rows.

In the callback I still write the table first, so the out file for that pivot survives. Then I return early unless the status is optimal, call CheckOptimum, and only after that open GResult.txt. A thrown error then leaves no result file. I keep the old Solve, which takes no rows, for existing callers. RunSolver has to pass the rows through. The fuzzer has to accept EInfeasible as a legitimate error kind. Tests should check that a failing optimum leaves GResult.txt unwritten while outK.txt remains.